The comment at the top of the connection pool header lumps the request object in with the engine's exchanges, saying its requests ride the same transfer. That no longer describes how com_request relates to pooling. The pool header should describe com_request on its own terms so readers do not misjudge its connection reuse.

The header says that while a pool is open on a thread, the engine's exchanges on that thread keep their connection and TLS session for the next exchange to the same origin. It then adds, in parentheses, that the request object's exchanges are covered too because they run over the same transfer. That parenthetical is what I need to correct. I want com_request to get a sentence of its own that ties its pooling to the fact that it makes one request per pass. The rest of the comment keeps its meaning: a connection the server closed is replaced by a new one, and connections never cross threads.

This is a comment-only edit, so I reflow the opening sentence, add one for com_request and leave the pool's behaviour alone. The Transfer::State comment elsewhere also needs updating. It should say that the WinHttp session may be the thread's pooled one, and in that case the pool closes it, not the exchange. There is nothing for a test to pin down, but I should check that com_request's code actually matches the new wording.